When one of the layout conversion entry points (qxrtConvertLayoutToNative1111, qxrtConvertLayoutToNative111C, qxrtConvertLayoutToNative1HW1) rejects a tensor during its initial layout/type/dims validation, the failure appears to get reported twice: once by the validation itself and again on the way out of the entry point. Callers and anyone reading diagnostics should see exactly one report per failure, with the same error code returned as today.

Each of these three entry points looks up the layout row and element size through CheckTensor and then wraps that call in QXRT_RETURN_IF_ERROR. CheckTensor already reports its own failure, and the macro probably also reports or records the status it propagates, so a single bad tensor yields a duplicate report. I don't want to change the macro, because other call sites, such as the Get1HW1 call right after the check in the 1HW1 path, likely rely on it to report errors that nothing else has reported. I also don't want to strip the reporting out of CheckTensor, since it is the one place that knows exactly which of layout, type or dims was wrong. So at these three sites I will capture the status in a local, return it unchanged if it is not qxrtSuccess, and add a short note that CheckTensor reports itself. That way nobody later "tidies" the sites back to the macro. The returned code stays identical, and the success path, including the s2d_factor handling that follows, does not change.

I should check whether any other caller of CheckTensor in this file or elsewhere still goes through the macro and has the same duplication. A test should feed each entry point an invalid layout, type or dims and assert two things: the returned enumqxrtError equals what CheckTensor produces, and the failure is reported exactly once. It should also confirm that a valid tensor still converts as before.